When a pendulum tick or Run fails with an overflow, the error names every changed field whose design value alone avoids the failure. So an ordinary edit next to a truly extreme one gets blamed too. The error should name only the most extreme field, or several when they are about equally extreme, so the user can see which input caused it.

Today the frmDouble header declares suspects(start, ticks), which returns each Run field paired with a closure. The closure replays Run and the given ticks with only that one field reset to its design value. Blame can only test fields one at a time, and all it can know is whether a replay still fails. It never sees how far each value is from its design value. To rank suspects by how extreme they are, and to try resetting several fields together, the blame logic needs each suspect's current and design value plus one replay that accepts any set of indices at design. So suspects(start) should return the name and both values, and replaySwing(start, ticks, atDesign) should do the single replay.

The field order is now needed in two places, so it moves into runFields(), kept in RunValues order. The callers in Command1_Click and Timer1_Timer have to pass the new pair, and frmSingle needs the same split. Tests should pin down the cases: a huge gravity beside an ordinary time step names only gravity, two equally huge fields both get named, and both rods tiny at Run names La and Lb.